The simulator's log of what each face receives does not yet account for every input line, nor in a predictable order. Empty lines on the Linux serial line leave no trace. A reset in the middle of a YMODEM load loses whatever half-received block or lone CAN was pending. Some lines reach the log out of arrival order, and the README documents these cases, so the log has to be trustworthy for debugging the controller. I want a test that fixes, face by face, which input lines the log shows, in what order, which are counted, and that the counted numbers stay consecutive.

The test file already turns a face's logged input objects into short strings through `described`. From the expectations I plan to write, a counted line probably renders with a trailing " #" and a dropped run with " dropped". Existing tests check frames and counts for particular scenarios. None of them walks through the awkward cases together: empty lines, a reset that cuts a YMODEM load short, a console line longer than the boot loader keeps, and a ctrl-C or an empty line inside a uuencoded body. In the last two of those cases the order in the log is not the order the bytes arrived.

One problem is nondeterminism. Dropped bytes are logged as they come in, so one logical run of discarded input can be split across several log entries depending on how the OS delivers the serial reads. That split is not the controller's doing, so the test must not depend on it. I will add a helper, `describedJoined`, that merges consecutive dropped entries before handing the list to `described`. It leaves alone dropped entries that carry a "block" key, since those probably stand for a whole unit rather than a stream of loose bytes and must stay separate. I prefer this to relaxing the comparison, for example by checking only that some strings are present. Merging keeps the full order of counted, uncounted and dropped lines under test while ignoring only the read boundaries.

The test will be data-driven. The columns are whether to break into the boot loader first (prepending `breakIn()`), which face to read, the chat steps, and the expected described lines. Each row uses its own fresh `SimProcess` with `--no-ftp`. Pressing the reset button needs a step the chat script cannot express by itself. I will mark it with {"button": true} in the data and translate it at run time into a kill step that sends SIGUSR1 to the simulator's pid, because the pid is only known once the process is running. A small `then` lambda appends the reset steps to the shared `loading` prefix, which sends the ymodem load command and waits for the echo and the 'C'.

The edge cases pin down the distinctions I care about. An empty Linux line shows as "" with no count, while an empty boot-loader line stays counted (" #"). The row starting with "\r\r\n" checks that an LF right after a CR produces nothing. For the YMODEM rows, 13 bytes of a header block, or a single CAN, followed by the reset must show up as one dropped run after the counted load command. The 1030-character console line must put the six excess 'x's as dropped ahead of the 1024-character counted line. In the uuencode rows, the ctrl-C and the empty line appear before the assembled body, and the discarded "M12" comes first.

After each row I also walk the whole log and require the "n" values to run 1, 2, 3 and so on. Uncounted and dropped entries must never disturb the numbering.

The simulator needs matching behaviour for this to pass. The serial face must note an empty line with `noted` but without taking a count. The YMODEM receiver needs an `abandon` that logs its held buffer as dropped and goes silent, so the boot loader can call it on a restart. `finish` and the drop-halfway path should reuse it. The boot loader's header comment should name the new cases. Whether the boot loader's restart path calls `abandon`, and logs overflow characters ahead of their line, still needs a look there.